The logger only reads 1-Wire sensors through Linux's sysfs, so anyone whose thermometers sit on a microcontroller printing over a serial port, or who publishes readings to an MQTT broker, cannot feed Kolvar's log. It should also be able to read a board's serial lines (plain numbers or ID=VALUE / ID:VALUE pairs) and MQTT topics, optionally a number inside JSON, from either the command line (--serial, --mqtt, --column) or the configuration file. The staleness limit should be settable with --timeout. A config file should not be required when the command line names a source, and --once must still produce a meaningful line.

Today log_temperatures always reads a configuration file, either the one given with --config or the default path, and builds a single SysfsSource from config.sensor and options.sysfs in make_sources. The log path, the interval and a hard-coded timeout of three intervals are worked out inline, with kDefaultIntervalSeconds as the fallback. For --once it asks the loop for the line at next_line_at() and appends it straight away. That is fine for sysfs, which is read when asked, but a serial board or a broker only delivers values when they arrive. An immediate line from them would almost always be blank.

I want the merging of file and command line out of this function. Adding serial, MQTT, column mappings and timeout to the inline ternaries would be unreadable. So log_temperatures asks resolve_setup for one Setup that carries the log, interval, timeout, sensor ids, topics, the serial and mqtt specs, and whether sysfs is used. The help text promises the rule: an option replaces the file's setting, and all --column options together replace the file's 'column' lines. I expect that rule to live in resolve_setup and will check it there. make_sources then just adds a SysfsSource, a SerialSource and an MqttSource as the setup asks. The serial and MQTT sources get the error stream, because a missing port or broker is reported once and retried, with its columns blank until it answers.

Choosing the file needs care. If --config is given, read it, and errors stay errors. If neither --serial nor --mqtt is given, the default file is still required as before. When the command line names a source itself, the default file becomes optional. It is read only if it exists, and a missing home directory, which makes default_config_path throw UsageError, simply means no file. I use a non-throwing fs::exists so an unreadable directory doesn't abort the start.

For --once I considered keeping the direct append and just sleeping first. Instead I construct the LoggerLoop with its first line due one interval after start when the run is --once and a listening source is in play (setup.sysfs false). Then a small write_once loops: it writes as soon as line_if_due yields, and otherwise waits on the loop's listen deadline through StopRequests. That way the sources keep draining input while we wait. A stop during that interval is reported ("stopped before the line") and exits 0 with nothing written, rather than hanging or writing a blank line. With sysfs the first line is due at start, so behaviour there stays immediate.

Elsewhere, the config parser needs timeout, serial, mqtt and column keys, with a column given twice rejected across sensor ids and topics. The options parser needs the matching flags. The MQTT URL parsing moves to a shared platform place so the logger and the remote side use one parser. The help and usage text must describe the new flags, the settings and the exit status 2 for setup mistakes. The timeout default of three intervals moves into the setup.

Tests should pin down several things. With --serial or --mqtt and no default file, the logger starts; without them a missing file is still an error. Options override file settings, and --column lines replace the file's columns wholesale. Timeout defaults to three intervals when unset. A duplicate column across sensor and topic lines is rejected. And --once with a listening source writes only after one interval and collects what arrived, while with sysfs it writes at once.